The encoder measures the curve error of its kept points inline, restoring them a block at a time. That measure repeats curve_error's logic by hand in a pair of lambdas, and nothing checks that it agrees. If the two drift apart, the error the encoder reports would no longer match the library's own measure. The incremental measure should be a reusable piece that callers feed one kept point at a time. A test should show that it matches curve_error exactly, to the bit, for any placement of kept points.

At present, code_and_measure_kept_points carries its own copy of curve_error's rule. A flat_errors lambda compares the points up to the first kept one against that point's value. A measure_up_to lambda runs line_error from the previous kept index to the current one, starting one later on the second stretch, and uses the boxes variant when boxes exist. A final flat_errors call then covers the last kept point and everything after it. This only matches curve_error by construction, and no test pins that down.

I plan to lift this into a class template in the header next to curve_error_by_segments. It takes timestamps, values and a segment-error callable with the same signature as curve_error_by_segments, including the known running maximum. It exposes add(index, value) and finish(). The encoder then builds it with a lambda that chooses between the box and plain line_error, calls add per restored value in measure_block, and takes finish() as max_error. I am keeping the callable as a template parameter rather than a std::function so the hot loop stays inlinable. I am not forcing the encoder to build full kept arrays and call curve_error, because restoring a block at a time exists to avoid those arrays.

The test should compare bit patterns against curve_error over awkward sets of kept points: both ends kept, only the first, only the last, a single interior point, adjacent points, and interior-only sets. It should also shift values by an offset that grows with each kept point, so the maximum error can fall before, between or after the kept points. That covers the count==1 and rank==1 special cases.